The event script's `dialog` verb only knows select, text, press, dblclick, focus and key. That is not enough to drive the settings dialog headlessly. Scripts need to commit input-method text, check a box, move a trackbar with a TB_ code, and step an up-down. Without these, the dialog cannot be tested or replayed.

Right now the parser accepts select, text, press, dblclick, focus and key after `dialog ID`. It rejects anything else with "dialog needs select, text, press, dblclick, focus or key". Text takes the rest of the line and key takes enter or escape. The settings dialog has radio groups, a check box, two trackbars and an up-down paired with an edit, so scripts cannot reach most of it.

I'll add several kinds. ime takes the rest of the line like text and refuses an empty commit. check works like press and focus. scroll takes a TB_ name, and TB_THUMBTRACK and TB_THUMBPOSITION also need a position that fits in 16 bits. spin takes up or down. Trackbar codes are given by name, not by number, so scripts stay readable. The "too many words" check has to exempt ime the same way it exempts text. The header comment describing the verb must be updated to list the new forms. Tests should cover bad TB_ names, a missing thumb position, spin without a direction, and the effect each action has on its control.